When a contour interval or a draped-grid interval is set so fine that the run would produce an enormous number of line segments, the map is simply drawn. On screen, when printing, and when writing PDF, PNG or CAD files, the user should be asked first whether to draw that many lines anyway. A "No" answer should leave the output unwritten rather than producing a partial sheet.

Right now the message table only has the after-the-fact messages, such as the one ending " surface grid lines are drawn.\r\nIncrease the grid interval." Nothing warns the user before a huge contour or grid run starts. The plan is a question that names the interval, the number of segments it makes, and the limit a map can be drawn with in reasonable time and size. The contour and grid variants share the middle and end of the text, so I split it into prefixes and joining pieces instead of writing two whole sentences. The caller can then put the numbers in between.

The harder part is the callers. RedrawMap has to return whether it drew everything. DrawSheet then passes that on, and WritePdf and WritePng refuse to store a partial sheet. WriteCadFile also returns false without writing anything. A test should answer No and check that no file exists afterwards. It should also answer Yes and check that the full map is written.